Two problems in how the environment reads its surroundings. If TMPDIR is set but empty, the lock base directory should be chosen as if the variable were unset: fall through to TMP, TEMP and TEMPDIR, and finally to /tmp. An empty value should never be used as a path. Also, a settings or private store file with very deep nesting, such as thousands of nested arrays, should not take the process down. Reading a nested document should work up to a fixed depth. Beyond that depth, the store should give nothing back, the same as for any other damaged file, in both plain and enciphered stores.

The environment finds its lock directory by looking at the usual temporary variables and appending ".narov_velmoric_demo_alpha_" plus the user id. The store lookups parse JSON documents from plain and enciphered files. `velmoric::get` returns an empty optional when a store is damaged or the key is unusable. Two gaps remain at these edges. A variable set to an empty string is probably taken at face value today, so the lock directory becomes a bare relative name in whatever the working directory happens to be. And the JSON reading probably recurses once per level with no bound, so a file of many nested brackets can exhaust the stack before any error surfaces.

For the temporary directory, an empty value should count as absent, the same as for most tools that honour TMPDIR. The check belongs where each variable is read, so the remaining variables and the /tmp fallback still apply. The other choice would be to reject the empty value as a framework error, like the existing unusable-directory case that reports code 234. That seems wrong: an empty variable is a common leftover in shells and says nothing about the user's intent.

For nesting, I want one shared depth limit, `max_json_depth`, next to a bounded JSON reader that both the stores and the translation descriptions use. Checking depth after a full parse would not help, because the recursion is the problem. So the bound has to be enforced while reading, with the object at the top counting as the first level. When the limit is exceeded, the reader should report failure, and the store then behaves exactly like a damaged one. The caller gets nothing, rather than an exception or a partial document.

The edges worth pinning are the exact limit, one level past it, and an extreme case far beyond it. At the limit the document must still read, so that a harmless but deep file is not rejected by an off-by-one. One above must fail. A hundred thousand nested arrays must fail cleanly rather than crash. This applies to both a plain store (`user_settings`) and an enciphered one (`user_dynamic_private`). The enciphered path decrypts first and then parses, and it must go through the same bounded reader.

For the tests, the depth test overwrites the real store file through the singleton's helper path. It writes the document enciphered with `encrypt_private` where needed, calls `get` for a sibling key, and restores the original file before comparing. That way a failing row cannot poison the rows after it. The temporary-directory test guards and unsets all four variables, then sets TMPDIR to an empty value. It checks that the result is /tmp when nothing else is set, and a directory under the test's temporary area when TMP is set.

The translation engine tests need the same depth coverage for description files, and those live in their own test file. I should also check every other caller that parsed JSON directly and move it to the bounded reader. Otherwise the limit only protects some of the paths.